Applying a site plan does not yet work with controllers that require encryption. Without the network password, the run should stop before anything goes out: each row for an encrypted controller, and each row that switches encryption on, should be named as a problem, and no controller should receive any request. With the password, the plan should apply to encrypted controllers like any other. A controller the plan newly encrypts should take its key from that same password, so the site stays reachable with one password. The reported row count should cover every data row in the file.

The test helper `run` builds `netctl::Options` from the fleet's client config, the lookup timeout and the json flag, but it cannot pass a password. Every plan test so far therefore runs unauthenticated. That leaves the encrypted case untested: a row for a controller with `requireEncryption`, and a row that sets `RequireEncryption` to true on a controller that is not encrypted yet. I'm adding an optional `password` argument that defaults to empty, so the existing callers keep working unchanged and the new test can supply the network password.

The behaviour I want to fix is all-or-nothing. Without a password, checking the plan has to name both situations by row. For the encrypted controller that is "row 2: the controller requires encryption". For the row that switches encryption on it is "row 3, RequireEncryption: switching encryption on". The exit code should be 1, and no controller should see anything, neither a setup nor a sealed request, so the test sums `setupsReceived + sealedRequests` per controller and expects 0. With "Plant-7-secret" the same file should apply cleanly. 40-00001 gets its name and 40-00002 ends up with `requireEncryption` set.

The key for the newly encrypted controller should be derived from the network password rather than from something per-controller. Otherwise a later `find` with that password could not open it. The test pins this down by running `find 40-00002` with the password and checking `PasswordOk` and that the untouched name "Fläkt 2" reads back, non-ASCII and all. Row 3 leaves Name blank, so that name should survive the apply.

While working on the whole-plan check I noticed that `result.rows` is taken from `plan.rows.size()`. That probably undercounts when some data rows do not end up in `plan.rows`. I'll have `readPlan` record `rowCount` as the number of records minus the header, after the early return for unreadable plans, and use that in `checkWholePlan`. Where else `rows` is reported still needs a look. The short lookup timeouts in the new test (1000 and 2000 ms) are deliberate. The fleet is started with 0 passed to `start`, which probably means no simulated loss, so there should be no need for the generous default.